The command-line tool takes only one song file per run, and it cannot read from standard input. I want to pass several files in order, use "-" or no file at all to mean standard input, and have a quiet mode that prints only errors. I also want a version command. This would let the tool work in pipes and batch scripts.

Right now CliRequest keeps a single `file` string, and the Command enum has only Help, Transpose and Colorize. The parser's tests refuse "transpose a b" and treat a missing file as an error. The commands open that one path, and FileError prints the path as given. To support several inputs, `file` becomes an ordered `files` vector. I'll keep "-" as the marker for standard input and not add a separate flag, because "-" already fits how ForEachLine passes a name through and how errors name the failing file. When no files are given, the list holds "-". Messages need a readable name for stdin, so I'm putting the constant `kStandardInputName` in this header, where both the parser and the commands can reach it.

A `quiet` flag turns off the per-file report on standard error. When there is more than one file, each report is prefixed with the file's name. Version joins the enum. The commands change as well: ForEachLine has to open stdin for "-", and transposing becomes a loop that runs once per file. Tests should check that the order of files is kept, that "-" is accepted after "--", that "transpose -q" gives {"-"}, and that for options that cancel each other, the last one wins.